The board-link tests reach straight into the main window's fields, such as its tab sheet and the indexed label array, and hand the dialog answerer to the panel start-up call. That ties every test to how the window happens to declare its widgets, so any change to the window's internals breaks unrelated tests. I want these tests to find the window's controls by their names, with an index where a name stands for an array, and to start the panel without passing the answerer. They should check exactly what they check today.

Today echoReachesBothLabels switches pages through window->SSTab1 and reads window->Label1[0] and window->Label1[1] directly. It and the other panel tests also call Harness::startPanel(answers). So this file depends on those members being public and on their concrete types. The startup, controls and missing-library tests are moving to the same style, and this file has to keep pace. Otherwise it breaks as soon as the window stops exposing those fields, or it keeps them pinned in place for no other reason.

I'll use the shared Harness::control lookup with a using-declaration, as the sibling tests do. The tab sheet becomes control<TabbedSheet>(*window, "SSTab1"), and each label becomes control<QLabel>(*window, "Label1", i). The file now names QLabel itself, so it needs the QLabel header along with the Controls header. I could have kept one cached pointer per control, but looking each one up by name at the point of use reads closer to the old member access and matches the other files. A thin per-test wrapper around the window would only repeat what the shared helper already does.

For start-up, every DialogAnswerer stays constructed as before, but startPanel() no longer takes it. Probably the answerer now hooks the dialog seam on its own when it is built, so it must still exist for the whole test. The failure test still reads answers.count("QMessageBox"), so the object has to keep recording dialogs. I should confirm that the harness registers it without being passed in. The boardStatus() accessor is a method, not a widget field, so I leave that use as it is.

Indexed names are the edge case that matters most. Label1 with index 0 and index 1 must resolve to the two separate labels, one on each page. If a name or index is wrong, or the control has the wrong type, the lookup should fail loudly rather than hand back null. The assertions themselves do not change. After writing 0x2800 plus the page number, both labels show "0x2800" on page 0 and "0x2801" on page 1. lastStatus still follows each call, and an unusable firmware path still leads to only the "224" request and a single message box.